The Transfer program is started by the bus, so its working folder is wherever the bus launched it, not the client's folder. Today a relative FileName is accepted as is. An upload then reads a file from that unrelated folder, and a download writes one there. The client never learns what happened. The program should take files by their full path only. An UploadFile or DownloadFile given a relative FileName should end with one Error that names the file and says it is not an absolute path. Nothing should be sent to or fetched from the server.

Right now the servant's dispatch hands UploadFile and DownloadFile straight to the ITransfer object. The FileName property setter forwards the value to setFileName and keeps no copy, so the servant has no way to check the name before a call. Whatever string the client set is resolved against the process's own working directory. Because the bus started the process, that directory has nothing to do with the client. This is the whole cause: the path means something other than what the client meant.

I'll keep the file name in a member, m_fileName, by giving the FileName textSetter a store target, the same way ServerPath and the proxy settings already keep theirs. Then I'll add one helper that both calls use. If the name is non-empty and QDir::isRelativePath says it is relative, the helper logs a warning, flushes progress, and sends an Error signal with VbErr::BadFileName, its standard text, a clause saying the path is not absolute, and the file name. It returns true, and the call skips the transfer entirely. I could instead make the path absolute against some folder, but no folder is the right one, and guessing would just move the problem somewhere else. Refusing is honest.

An empty name passes through. The transfer object already has its own handling for a missing file name, and I don't want to change that. I flush progress before sending the Error so the usual ordering holds: events go out before the answer. The answer itself is still sent either way. On the upload path, m_lastUploaded stays cleared when I refuse, so the undelivered-delete branch does nothing. The refusal has to be checked in this servant, because a relative path only becomes wrong once the bus starts the program elsewhere. Direct in-process users are probably fine.

For tests, a batch through the Connector over the bus should cover relative uploads like "f1.bin" and "sub/f2.bin", and relative downloads like "d1.bin" and "./d2.bin". Each file should get exactly one Error with number 52 naming it, the description should contain "is not an absolute path", and the store should see no request.